The auto-flushing rotating file sink flushes on a fixed tick while messages keep arriving. It should flush only after a whole quiet period with no new messages, or as soon as enough messages are pending. Bursts should then be written together rather than cut mid-stream.

Right now FlushLoop waits with a predicate over a fixed period. A wake-up whose predicate is still false just resumes waiting toward the same deadline. So the timer never restarts when a message arrives, and the file is flushed every period regardless of activity. The predicate is also checked before waiting, so messages logged before the thread first took the lock still get handled. I need a wait that restarts on every wake-up. My plan is to skip waiting only when pendingMessages has reached maxPendingMessages, and otherwise call plain wait_for for the period. I then measure elapsed time on the steady clock. If the whole period ran out, or the pending limit is now reached, I flush. Otherwise I loop back and start a fresh full wait.

This probably depends on the sink notifying flushCondition for each logged message, which I should confirm. A spurious wake-up merely restarts the wait, which is harmless. Shutdown also needs a look: with no predicate, I must confirm the destructor's notify after clearing running still exits the loop and flushes what is pending. A test should log a few messages below the pending limit, spaced at a third of the period. It should assert the file is still empty after the last one, then that every line eventually appears. It should retry or skip when the machine can't keep that pace.